The web view's background is fully transparent. On systems without compositing, that shows as black wherever the page paints nothing and before the page's first paint. That gives a black flash or black margins. The view should show the window's own dark colour there instead.

Right now makeWebView sets the web view background to an all-zero GdkRGBA: transparent black. The comment assumes the window's colour shows through wherever the page doesn't paint. That only holds when an alpha-capable, composited surface sits underneath. Without compositing, the alpha is thrown away and the zero RGB comes out as black. The user sees black until the first paint and in any unpainted area.

I'd rather not depend on compositing, for example by asking for an RGBA visual. Instead I'm giving the view an opaque colour that matches the window: 28, 28, 30 in 8-bit terms, with alpha 1.0. It then looks the same whether or not a compositor runs. The cost is that the two colours must stay in sync. Whatever defines the window colour probably needs a look so both use the same value. I'll update the comment to say why the colour is opaque. A check should confirm the background colour read back from the view equals the window colour and has full alpha.